When a wizard is left open behind the main window and launched again, it should come back to the front as the active window and restart at the launcher's page. The calibration wizard should also open centred over the main window, including its window frame.

The calibration wizard derives straight from QDialog, as do the profile wizard and the CAN window. So it lacks whatever behaviour the project's shared TForm base gives these forms, probably including raising and activating an already-visible window when it is launched again. I am switching the base class to TForm in the constructor's initialiser and in the header, which replaces the QDialog include with TForm.h. The profile wizard and the CAN window get the same switch. showEvent still chains to QDialog::showEvent. That probably still works if TForm sits on QDialog, but it needs a look.

The centring is also off. It moves to MForm's frame centre minus rect().center(). rect() is the client area, while move() places the frame, so the title bar is left out of the offset. I will take our own frameGeometry(), moveCenter() it onto MForm's frame centre, and move to its topLeft. That keeps the existing guard: no move when MForm is null or hidden. A launcher test should pin that each button brings its wizard back active, with Tag 0 or 22 for calibration and 0 or 10 for profile.